The functions that turn a stored run into JSON build their text by chaining one `+` after another over small helper results. Each record creates a pile of temporary strings, and the long chains with hand-placed commas are hard to read or extend. The server is being tuned to handle bursts of submissions and leaderboard reads, so this work should be cheaper and the field lists easier to follow. The JSON returned for a submission and for a run must not change in any way: same keys, same order, same number and boolean forms, same escaping.

Today `submission_json` and `run_json` concatenate the result of `field(key, value)` calls with literal commas and braces. Values come from `number`, `boolean` and `json_string`. Every `field`, `number` and `boolean` call makes a new string, so one record costs many allocations, and the commas are placed by hand. I want a small builder local to the file. It appends into one string, writes the opening brace or a comma before each key, and adds the closing brace at the end. Each record then reads as a plain list of key and value pairs. Both functions keep their current key order: id first in the submission, rank first in the run, and date only in the run.

The overloads need care. The builder takes a ready JSON string, an `int64_t`, or a `bool`. A narrower integer such as `run.score` or `run.ticks` would be ambiguous between `int64_t` and `bool`, so I wrap those in `int64_t{}`. The braces also refuse any narrowing if the field types change later. `run.id` and `run.rank` probably already are `int64_t`, so they pass straight through. A string literal would quietly bind to the `bool` overload through pointer conversion. For that reason the `bool` overload builds a `std::string` from "true" or "false" itself, and raw JSON text always goes in as `std::string`, as `json_string` already returns. `error_json` and `runs_json` do not use the old helpers in a way I need to change, though I'll check that nothing else calls `field`, `number` or `boolean` before dropping them.

A test should fix the exact output of both functions for a sample run, byte for byte. It should cover key order, `true` and `false`, a zero or negative score, and a name that needs escaping. Then any later change to the builder that shifts a comma or a brace fails right away.